When an import fails, the converters write the "Could not load file ..." or refusal line into the DSM output stream. That mixes a message into what should be pure DSM text, so a redirect into the input file leaves the message there. A missing file or a folder also gets the vague "Failed to open file". The failure line should go to the error stream, and the reason should be the system's own.

Right now `LoadImportDocument` writes the "Could not load file <path> - <reason>" line to `out` and flushes it. The reason is "Failed to open file" for anything that is not a regular file, unless `SpecialInput` names a FIFO or device. `ReadImportBytes` only returns a bool, so the real errno is lost. That is why a missing path and a directory read the same. I'm changing the read to return `os::FsResult`, so `ErrorText(read.error())` gives "No such file or directory", "Is a directory", or the FIFO text. With that the separate `SpecialInput` probe goes away, because the read refuses by kind. `ImportResult` gains a `read` flag so callers can tell "bytes unavailable" from "parsed badly".

I'd rather the importers not write the failure line at all, instead of just redirecting it to `err`. The importers only hold `out`, and the callers know where messages belong. So I add `FailureLine(path, result)`. It gives the load line when `loaded` is false, and otherwise "-- " plus the refusal. `FinishOutput` in the converters writes it to `err` before flushing `out`. It now needs the path. The header comment on `ImportResult` and `LoadImportDocument` has to stop promising output to `out`.

The repeated-attribute "--" notes still go to `out`; I'm leaving those alone. Tests should check that `out` is empty for a nonexistent path, a directory and a FIFO. They should also check that `result.read` is false and that `err` or `FailureLine` carries the exact system reason. Test helpers that compared against `out` now append `FailureLine` themselves.